The test sources raise warnings under stricter compiler settings: implicit narrowing to 32 bits, and a hand-written name lambda repeated in every parameterised suite. I want them to build cleanly with those warnings on, while checking the same things and keeping readable per-case test names.

In the chunked copy loop, `std::min<std::uint32_t>(CHUNK, piece.bytes.size() - done)` forces the `std::size_t` difference into a 32-bit argument with no cast, so a conversion warning flags it. I'd rather do the comparison in `std::size_t` and narrow once, explicitly, with a `static_cast` to `std::uint32_t`. That is sound because the result never exceeds CHUNK. The memcpy length, the entry size and `page + 16` stay as they are, so the copying behaves the same for a final short chunk and for an exact multiple of CHUNK.

The `Cpus` suite names each case with its own lambda returning `std::string(info.param.name)`. Other suites repeat the same pattern. I'll switch to gtest's `PrintToStringParamName` in every suite. The catch is that it names a case from how the parameter prints. So I still need to check that `Cpu` and the other case types print as just their name, using only letters, digits and underscores. Otherwise gtest rejects the names or they change. The test list should still show one readable name per CPU.